B-tree nodes of a memory table always write their whole block, even when only a few bytes changed since the node was read or last written. Plain disk tables already write only the changed bytes. Memory tables should get the same saving, so that small edits to large nodes stop copying the full node size every time. The blocks left behind must stay byte-for-byte identical to the ones whole writes would produce.

Today TNode::Write takes the partial path only when the node is stored, partial writes are on, changedFrom_ < changedTo_, and io_ is a plain-mode disk interface. There it calls WriteBlock at address_ + changedFrom_, which works because a disk address is a byte offset into a file. Every other case, memory tables included, clears stored_ and writes all nodeSize_ bytes. A memory block is keyed by its address, so writing at address_ + offset would not land inside the right block. The memory interface therefore needs its own way to write a byte range within a block. I'll add a virtual WriteBlockPart(address, offset, size, buffer) on TBaseIOInterface. The base version returns false and writes nothing, so the caller falls back to a whole write. That fits better than NotImplemented here, because declining is a normal answer for kinds that can't do this.

TMemoryIOInterface overrides it. It rejects a negative offset or size with kInternal. It then looks the block up through BlockFor using offset + size, so a range running past the block reports the same error as WriteBlock, and copies into block.data() + offset. TNode::Write gets a memory branch that tries WriteBlockPart and otherwise does the whole write. The comment on Write should mention memory tables too. The existing twin test should run for memory as well as disk at both node sizes and compare Blocks. Transactions and the plain mode stay disk-only in that test.